On Linux, Vendalo's user-facing messages still name the Mac: "macOS", "Son du Mac", "Réglages Système", "⌘Q". Linux users get directions they cannot follow. The wording should match the system the app runs on. Tests must expect the wording for the current system, not the macOS text.

The login-item error in ConnexionAuDemarrage::definir is a literal French string that always names macOS and Réglages Système. The pre-flight texts in the prevol header are likewise literal strings that name the Mac, macOS or ⌘Q. This page test compares the startup message with that literal, so it passes only while the text stays Mac-worded. Once the production string goes through platform::formuler, the exact literal here will fail on Linux. The test's own comment already says Linux builds are handled differently. A second branch on systemeCourant() would copy the mapping into the test and could drift from it. So I will wrap the expected literal in vd::platform::formuler. The test then follows the same rewriting the app uses, and on macOS it probably returns the text unchanged.

The connexion test and the prevol tests need the same wrapping. Wrapping alone only checks that both sides agree. That is why a separate Linux-only test should check the concrete words, for example "Son de l'ordinateur" and "Ouvrir les paramètres du système", so the mapping is really checked.